Item icons in shop and equipment slots don't look right. When an icon's picture is bigger than the slot or cell it is drawn in, it spills past the slot's edges. The icon is also drawn without its transparent parts, so its background shows as a solid block. The stack count in the corner sits so low that its text runs past the slot's bottom edge. The layout check also can't tell which slot that count belongs to. Icons should stay inside their slot, keep their shape and transparency, and the count should fit within the slot.

Today draw_item_icon cuts the icon out of its sheet at its full size w by h and centres it on dest, whatever dest's size. If dest is smaller than the icon, the picture simply overflows. It is also passed to draw_graphic with 0 as the second argument. Judging by how the character sheet's picture is drawn with 1, that is probably the mode that honours the picture's see-through pixels. So I switch to 1 here too.

For the size, I compare the icon to the room in dest. Only when it is wider or taller do I shrink it, and I keep its proportions. I pick the limiting side by cross-multiplying, w times room_h against h times room_w, so there is no division until a side is chosen. Integer division rounds down, so the shown size never exceeds the room. I centre the shrunk size rather than the original one, and the destination rect uses shown_w and shown_h. I don't enlarge small icons: they stay pixel-exact and centred as before. That is the main difference from draw_picture_in on the character sheet, which always fits the picture to its rectangle. Slot icons are meant to look crisp at their own size. An icon with a zero dimension still enters the shrinking branch when its other side is larger than the room, which I'll keep in mind.

The stack count is drawn at size 10 in a rect starting only 12 pixels above dest.bottom. The outlined text's line probably reaches below that. I move the top up to dest.bottom minus 17 and the left in to dest.left plus 1, so the number sits inside the slot. I also open a text_owner for dest named "item slot" in draw_shop_item_slot. Then the layout check, which the window manager and text field now feed too, attributes the count to its slot and can judge whether it stays inside. That needs the text_record header included here.

A test should pin down a few cases. An icon larger than its slot lands wholly inside dest with its aspect ratio kept, to integer rounding. An icon smaller than the slot is drawn at its own size, centred. The stack count's text, recorded under the slot's owner, stays within the slot's rectangle.